After a results window opens, a companion window listing missed questions should appear beside it without taking the keyboard away. It should go when the results window closes, and it should offer a retry once results are unlocked. Today forms cannot report being opened or unloaded, and showing a form always activates it.

At present, Form::Show creates the FormWindow on first call, makes it visible and always calls activateWindow. Unload hides the window, clears the controls and schedules deletion. Nothing tells the outside world that either happened. So the program cannot show the missed-answers window when the results form (kekka) opens, or tear it down when kekka goes away, without reaching into each form. Adding Opened and Unloaded signals to the base class keeps this generic. The program can then wire forms together with QObject::connect instead of each form knowing about the others.

Opened has to fire once per load, not on every Show. I track whether the window was just created. Unloaded fires after the window is scheduled for deletion. For the side window, activation must be optional. A per-form flag, on by default, when cleared sets WA_ShowWithoutActivating and skips activateWindow, so existing forms keep stealing focus as before. Tests should pin down three things: Opened fires only on the first Show after a load, Unloaded fires on Unload, and a non-activating form leaves the active window unchanged.